Two test files each carry their own copy of the helpers that find the tooltip on screen and work out the point Qt was asked to show it at. Tooltip checks should share a single definition, so a fix to tip-finding or offset logic reaches every test.

This test file, covering the news panel and demo messages, defines visibleTip and tipRequestedAt in its anonymous namespace. visibleTip walks QApplication::allWidgets() for a visible widget that inherits QTipLabel. tipRequestedAt subtracts QPoint(2, 16) from the tip's position, because Qt places a tip 2 pixels right of and 16 below the point it is given. The controls test has the same two helpers, nearly word for word. Only the comments differ: one says the anchors sit well inside the screen, the other says each test places the window so the tip fits. Keeping two copies invites drift. If Qt's offset or the tip class name changes, one file would be fixed and the other left stale.

I plan to move both helpers into a shared header, live/tooltips.h, include it in both test files, and delete the local copies. Because the helpers currently sit in anonymous namespaces, I'll probably declare them inline or static in the header to avoid duplicate-symbol problems. The screen-edge caveat belongs in the header next to tipRequestedAt. Callers keep the same names, so the tests should pass unchanged.